Publishing sends the new thumbnails, the text files, the category pages and the main page, but not the other files those pages link to. Pictures and the site banner that sit in the data directory never reach the host unless copied there by hand, so a fresh site shows broken images. Every file the written pages link to that the data directory holds should travel with the pages and arrive before them. Like the pages, it should be sent only when changed, so that what the host serves matches what the pages show.

Today uploadFiles builds four phases: pictures, texts, categoryPages and main. It lists the upload directory into a private Listing struct, which holds an optional name-to-size hash plus the prefix the upload path puts before each file name. Each planned file then goes through prepare and hostHasIt. After the sends come the stale-page search, deletePages and removeLeftovers. Nothing in this plan looks at what the pages reference. A picture or banner that a page points to is only sent if some other part already planned it.

The fix is to read the links from the pages as written, not from the data model. Then what travels is exactly what the pages show, in either page style. This gets a new addLinkedFiles step, run before the listing. For every page name that is not in unwritten, it opens the generated file in the store and runs pageLinks over its bytes. It keeps a link only if isSiteFileName accepts it, it is a plain file in the data directory, and it is not already planned. A page that fails to open is skipped quietly, because the failure is reported when that page itself is sent. The planned set starts with everything in all four phases, so a link to a category page or to a thumbnail never plans a second copy.

The linked files go into the pictures vector as Binary transfers with isPage false. That places them in the first phase, so no page is up before its images. It also means they go through the same prepare, hostHasIt and record machinery as everything else. As a result they are changed-only without any new logic, and they are counted as unchanged without a per-page status line. I considered giving them a phase of their own, but that would only duplicate the ordering the pictures phase already provides. findStalePages only looks at names ending in .htm, so these files are never judged stale or deleted.

While I am here, I want the listing out of PublishRun. Its prefix handling was spread around: the size lookup added the prefix, and removeLeftovers filtered by the prefix and then stripped it. It becomes an UploadFolder class with list(connection, uploadPath), isListed, size (-1 when absent) and fileNames, which returns the names after the prefix, sorted. The RemoteListing include goes with it. mayDelete becomes a free function in an anonymous namespace. It no longer needs its own "is listed" test, because a folder that was not listed reports -1 for every size, and the size must equal what the record says we sent. removeLeftovers becomes a plain loop over fileNames that checks the temporary suffix. The header replaces every Listing parameter, drops the forward declaration, and declares the new method. Its doc comment should also say that linked files travel first.

On the edge cases: a link to a missing file, or to something isSiteFileName rejects, is silently not planned. Two pages that link the same banner still plan it once. A page listed in unwritten contributes nothing. When the upload path ends in a partial name such as "/htdocs/shop-", the listing covers /htdocs/ and keeps only the names that start with "shop-".

Tests should check that a page linking a banner in the data directory gets the banner sent, and sent before the page. A second run, with an unchanged record and a listing that matches, should count the banner as unchanged. Links to files outside the data directory, and links to pages, should add no transfer. An unwritten page's links should not be followed. For UploadFolder, the tests should cover prefix filtering and stripping, size -1 for absent names, fileNames coming back sorted, and the not-listed state. Leftover temporary files behind a prefixed path should still be removed.